When a page of the current document cannot be written in the chosen file type, Save As fails without any message that explains why. The user should learn which page failed and why: it is damaged, it is too large, or the type cannot hold its image as received. The message should also list the other file types that could hold every page, or say that none can. The document stays in the list. The French text has to match the English and German wording.

Right now, when WritePageToFile fails in CSaveAs::RunPages, the failure is only logged, and the HRESULT is returned to the caller. I'm adding a ShowErrorBox(hr) call there. A page-refused box needs a caption and texts for three reasons: the page is damaged, its image is too large, or the type cannot hold its form. It also needs two endings: one lists other file types, and one says no other type works. The strings have to exist in every language table, so this French table gets the same six IDs as English and German. The text keeps %d for the page and %s for the type or the list. For the list, the placeholder sits right after the colon, because each entry already starts with "\r\n". I keep French punctuation, with a space before the colon.

The view test builds the message through SaveAsPageRefusedText in each language, using a form fault on page 2. It should check that the caption and the full message text come out as expected. That means the French wording has to stay stable, or the expected values need updating.